The buy list's cutting plans can only be seen in the on-screen view, one group at a time. The printed or PDF buy list stops after the table, so the cutting shop gets no bar drawings. The printout should carry the pictures after the table. Each nested group needs a heading, each bar needs its pieces labelled with part and length, the remnant and "× N" are shown, and the pages are numbered. Long plans have to run over several pages cleanly, and a group that continues onto a new page needs a repeated heading. The sample data also needs to be big enough to exercise this.

Right now CuttingPlanView holds all of the drawing logic. setGroup computes m_longest by looping over the patterns. The static pieceColor picks from a table of light colours. layout() turns a pattern into Segment rectangles for the trim, each piece, the kerfs and the remnant. paintEvent writes the "stock × times" label and paints those segments. None of this can be used outside a widget, so a printed page has no way to draw the same bars.

My plan is to move this into a paint module, buylist/paint/CuttingPlanPaint.h, with a planpaint namespace. It will hold Segment, pieceColor, longestStock and layout(group, pattern, bar). The widget then becomes a thin wrapper. Segment becomes a using alias, pieceColor forwards to the namespace, and layout delegates. I considered rendering the widget into the print device, but that ties the page layout to the widget's geometry and gives no natural way to paginate. A painter-level module works the same for the widget and for QPrinter/PDF. The existing test, pictureDrawsThePlan, should keep passing through the forwarding functions.

For printing I'll add a PlanPages class built from a BuyList. paginate(QSizeF body) returns, for each page, a list of Line entries. Each Line carries a group index and a pattern index. Pattern -1 marks a group heading and -2 marks a heading repeated as "continued". pageCount(body) gives the number of pages, and paintPage(painter, page, rect) draws one page. Groups that aren't Nested have no pictures and are skipped.

The edge cases are mostly about page breaks. A heading must never be the last line on a page; if only a heading would fit, it moves to the next page. A page that starts in the middle of a group begins with the -2 heading. Every pattern appears exactly once and in order. Empty pages must not be produced.

The test will build a group of 30 pieces from 7000 mm up in 10 mm steps on 12 m stock. No two of these fit on one bar, so that gives 30 patterns. A second group has one 500 mm piece on 6 m stock, and a third is a default Group, which the printout should skip as not nested. The test paginates into a 1000×400 body and expects at least three pages. It then walks the lines to check ordering, headings and that no page ends on a heading, and confirms pageCount matches the number of paginated pages. It also paints page 0 into an image and counts pixels of the first piece's colour, so the drawing is checked as well as the bookkeeping. The pixel threshold is loose, because text antialiasing and hatching make the exact count fragile.

Other pieces have to move too. The sample.csv fixture is now read through testsupport::testData instead of sourceData. The expected net weight in the summary label becomes 9281.798 Kg, and the CLI test expectations change to match (sixteen angle splices, "9 m × 4"). The CLI PDF export needs a second page of pictures with page numbers. Where pdfinfo is installed, the CLI test checks for two pages and looks for labels such as "1 7500", "余 1497" and "第2页 共2页".